When the control adopts a text equal to its current one but held in a different shared buffer, it swaps buffers silently. A text box view that shows the control's characters in place, without copying them, would then read the released old buffer. The view must learn of every buffer swap.

Today ExchangeWindowText returns early when the strings compare equal. It just assigns m_text = text, so the old SharedText may be freed with no notification. TakeText also skips TellWatch when change.None(). That was harmless while views copied the text. The Qt box is moving to showing the control's own characters through a raw-data view, so it holds pointers into m_text. An unannounced swap leaves it pointing at a buffer that may be gone.

I route the equal-text case through TakeText with an empty TextChange. I also drop the None() guard, so the watch always hears about it. The empty range gives an empty removed substring, and the view can simply re-point at the new buffer. I could instead keep the old buffer alive in the equal case. But the caller's buffer is the one other sharers hold, so re-pointing fits better.

Other callers that pass empty changes now notify too. Watches must treat start == oldEnd == newEnd as "rebind only" and not re-wrap or move the selection. That still needs a check for every watch implementation.

A test should exchange an equal text held in a separate buffer and then release the old one. It should confirm the watch got an empty-range notification and that the box reads the new characters.